The end-of-loop jump shortening only handles a `while` test that is one conditional jump. A test that first computes an operand, such as `while a[i] < x`, still costs two jumps per pass: the jump back to the top, then the test's own jump. Such loops should get the same one-jump-per-pass treatment. Line callbacks must fire on each test as they do now. A fault raised while computing the test, such as a range check error on `a[i]`, must be reported on the loop's line. `Break` and `Continue` must keep working.

Right now `shortenJumps` walks the code and rewrites each plain `JMP` in place. If the JMP lands on a `RET`, it becomes that `RET`. If it lands on an instruction that has an inverse test and whose target is the instruction right after the JMP, it becomes that test inverted, aimed at the instruction after the test, and it takes the test's source position. This works only when the instruction at the JMP's target is itself the conditional jump. A `while a[i] = 0` test starts with a line mark and the ops that compute the element, so the instruction at the target is not a jump. The rewrite is skipped and each pass runs two jumps.

What I want is to copy the whole test to the bottom of the loop: line start, operand computation, and the conditional jump, with only the final jump inverted and pointed back into the body. I'll put that in a helper, `bottomTest`. It scans forward from the JMP's target over ops that only compute a register (line marks, `IDXADDR`, `SIDXADDR`, anything `writesOnlyA`), allowing at most `kMaxTestOps` of them. It then requires a jump whose target is k+1 and that has an inverse. Calls and stores are excluded, and the length is capped, so the copy stays a short, cheap sequence. Anything else returns empty and the JMP stays.

The copy is longer than the one JMP it replaces, so an in-place overwrite no longer works. Every later instruction shifts, and every relative jump in the function has to be re-aimed. So the pass becomes two passes. The first records each replacement and builds `moved`, the new index of every old instruction, plus one for the end. The second emits new code and positions. For each jump it recomputes the offset from `moved` of its old absolute target. Inside a copied test I temporarily store the inverted jump's target as the absolute old index e+1, which is the loop body, and translate it through `moved` the same way. The line-start bit moves from the old jump onto the inverted op, as before.

Edge cases. `Continue` jumps to the test at t, which `moved[t]` still finds at the top. `Break` and the test's own exit jump to k+1, and `moved[k+1]` is the instruction after the copy, which is right. Any jump that targeted the replaced JMP itself lands on the start of its replacement. A JMP that carries its own line start is still left alone, since only the exact `Op::JMP` is considered. Positions may be shorter than the code, so I read them through a helper that falls back to an empty `SourcePos`. The second case also changes slightly: the `RET` copy keeps the JMP's own position, but the copied test takes the positions of the test's instructions, offset by c. That way a range check in the bottom copy reports the `while` line.

The header comment for `shortenJumps` should be updated to say that a test computing an operand or two is copied whole, including its line start.

Tests need to pin down two things. First, a runtime case where `a[i]` runs past the end in the copy at the bottom must report "Range check error" on the loop's line, line 6. Second, a line-callback case with a `while a[i] = 0` loop that uses both `Continue` and `Break` must show the test's line firing on every pass, including the pass restarted by `Continue`, and show `Break` leaving correctly. The existing diagnostics for simple loop tests and early returns should stay unchanged.